The path helpers in the engine rely on POSIX-only calls. They use pathconf with _PC_NAME_MAX and NAME_MAX to find the longest file name, mkdir to create folders, and std::filesystem::status on a narrow std::string. Because of this the engine cannot build on Windows, and even where it builds, UTF-8 paths would be read in the local code page. We want these helpers to work the same on POSIX and Windows: UTF-8 paths must be treated as UTF-8 everywhere, folder creation must still report an errno-style code, and file-name fitting must still respect the file system's limit.

At present NameLimit asks pathconf for _PC_NAME_MAX on the folder, or on "/" when the folder is empty, and falls back to NAME_MAX. MakeFolder rejects embedded NULs and then calls ::mkdir with 0777, returning errno on failure. PathKind hands the std::string straight to std::filesystem::status. On Windows that constructor interprets the bytes in the active code page, not as UTF-8, so non-ASCII workbook names would resolve to the wrong path. pathconf, mkdir, unistd.h and NAME_MAX do not exist there at all.

I am moving the OS-specific parts behind a small platform layer that other parts of the project are adopting too. Paths become std::filesystem::path through PathFromUtf8. MakeFolder forwards to platform::MakeFolder. The name limit comes from platform::FileNameLimit(folder). I keep the NUL check and the early-return structure here so callers see the same 0-or-errno contract. I also keep FitFileName's arithmetic unchanged and only swap where the limit comes from. I could scatter #ifdefs through this file instead, but that would repeat what OutputFile, FileSource and the sorter now get from the shared headers.

The platform MakeFolder still needs a check that its Windows branch maps errors to errno values, EEXIST in particular, so callers that test for it keep working. The same goes for FileNameLimit's behaviour on an empty folder. Tests should cover these cases:
- PathKind and MakeFolder on a path with non-ASCII UTF-8 characters.
- MakeFolder on an existing folder returns EEXIST.
- A path containing '\0' gives EINVAL.
- FitFileName still trims a long base name without splitting a UTF-8 sequence.